When the world file changes while a simulated hub port is open, the hub's receivers should follow the file without the port being reopened. Receivers taken out of the file should stop answering, and new ones should answer with the file's values, including those on a newly added hub. A receiver that stays, matched by hub address and channel, should keep whatever the program set in it. Without this, unplugging or plugging a receiver during a session cannot be simulated, and higher-level walks that unplug a receiver mid-scan and plug it back in cannot be tested.

Changing the entry of an open hub port today should rebuild the hub's receivers from the file's new contents. I am adding a hub method that does this. It builds a fresh hub from the entry. For each receiver in that fresh hub that also exists in the current one, meaning the same hub address and the same channel, it copies over the current receiver. It then takes the fresh hub list as its own. An entry whose "device" is not "hub", or one that fails to create, is ignored. Any transfer a hub had acknowledged ends if that hub address is gone. This file's job is to pin that behaviour down through the port, the way the program sees it: it writes bytes to the port and reads the callback.

The first test already collects the callback's bytes with a local struct and a lambda. The new test needs the same thing, plus two more things: waiting for a byte count, and taking and clearing what has arrived so far, so that one phase's replies do not mix with the next. I am lifting this into a ProgramSide helper in the anonymous namespace. It has a static Callback, WaitForBytes built on TestWait::Until, and Take built on std::exchange, which is why <utility> comes in. The existing test then shrinks to use the helper, and its behaviour stays the same.

The new test starts the port on a world with VOX1, VOX2 and VOX3 on hub 0, channels 0 to 2. The program first sends settings to channel 0: group code 2, channel code 7, squelch 35h, and the name "LEAD b". The test waits for the 12 acknowledgement bytes, clears them, and checks that the device's "settings" counter reads 1. It then reconfigures the port with a world where VOX2 is gone, VOX4 sits on channel 3 with its own group code, channel code, lock and squelch, and a second hub at address 2 carries SPARE on channel 8.

Next I send one inquiry per case and decode each 31-byte reply into a readable line: hub, channel taken from the mask bytes, trimmed name, codes, lock and squelch. The case list covers five points. Channel 1 now answers nothing. Channel 3 carries the world's values. Hub 2 answers. Channel 0 still carries what the program set: "LEAD b", 2/7, squelch 53. Channel 2 is VOX3 unchanged. Comparing joined strings gives a readable failure message. This relies on replies coming back in inquiry order, and the test says so. MaskOf has to mirror the mask layout: channel 0 and channel 8 sit in the first byte, and the others in the second or third. I probably need to check that against the hub's own decoding.

The edge case I care about most is a settings transfer to the now-empty channel 1. It must behave like any empty channel. The hub acknowledges both the header and the packet with the same six-byte reply, twice, and the "settings" counter stays at 1, so no receiver took the settings. Finally, the device's listed receiver names should read "LEAD b VOX3 VOX4 SPARE". That confirms both the kept state and the file's order across both hubs.

Beyond this file, a higher-level walk also needs a scanner chooser. So ChooseScanner moves from one test fixture into the shared walk steps, and the fixture that used it calls it from there. The hub-tuning helper in the multi-receiver walk gets split so that it can read the simulator's receivers directly.